When a program method returns, the program layer clears its variable table by walking every slot. This happens even when the method bound only a few slots, so every method call costs time in proportion to the table's size. Method returns should instead cost only as much as the slots actually touched, with the same kept bindings as today: ENTER's variables and the object's property slots.

Today Prog_keep_vars, when method.tag is set, loops over all of ws.Var_index_cnt. It clears each slot, stashes up to 8 VF_PROPERTY slots for a next call of the same object, then rebinds ENTER's kept slots. For a large program table that full pass dominates short method calls. What's missing is a record of which slots a frame bound. I'll add a small note, a fixed list of up to VAR_BIND_NOTE_MAX slot indices plus a count, tied to one table. A bind hook, Var_note_bind, records the index only when the bind's table is the noted one. When nothing is noting, the pointer is null, so a bind pays a single test. If the count goes over the max, the list is incomplete and the keep logic falls back to the whole-table walk. A count of zero means the table is exactly as the last keep left it.

Every site that binds a slot of ws.Var_index must call the hook, starting with handle_var_at_cursor. I still need to check the other bind sites. The frame loader sets up the note after Prog_take, and OopDoFunction saves and restores the global pointer for nested calls. The move of the keep logic to Oop_method_keep_slots goes with this. Tests should pin down three cases: rebinding across repeated calls, overflow past 24 binds, and a nested method binding into another table.